melvane-render does not check before rendering whether OUTPUT can be written. A read-only file, or a folder that takes no new files, is only found out late, after the work of rendering. It should refuse up front, the way cp would, saying whether the file or the folder is the problem, and exit with status 1.

Today the header offers output_is_input and open_output, and render only refuses an OUTPUT that is the input or a terminal. A permission problem probably shows up only when open_output tries to make the temporary file, or when the rename fails. The temporary-name scheme also hides one case. Renaming over a read-only file succeeds if the folder is writable, so we would replace a file the user marked read-only. cp would refuse that. So I want a separate check that render calls after the refusal and before guard_against_signals. It reports a reason in a caller's buffer so render can print it as "melvane-render: …".

The check first skips "-". For an existing name it calls access with W_OK on the file. An existing non-regular file, a device, is written in place, so it needs nothing more. Otherwise I resolve the target through resolve_target, so a symlink's real folder is judged. I take the folder from the last slash, handling "." and "/", and require W_OK|X_OK on it. If resolving fails, I let open_output report it. The header needs <cstddef> for size_t. The help text's exit-status paragraph should list these cases. Tests should cover a read-only file, a read-only folder, a symlink into a writable folder, a device, and "-".